The section navigation controller is an empty subclass of the platform navigation controller, so moving between section screens never updates which section is current and which was previous. Stale bookkeeping breaks opening a section again after going back, and the anchor rule for replacing or keeping screens. Section visits are not tracked. UI tests started with the "isRunningUITests" argument cannot read the device token from a "tokenLabel" element. Rotation ignores the screen on display. Every push and pop should keep the section state right, including returning to the launch screen.

Today the controller only has a constructor that hands the root view controller to platform::NavigationController, and all pushing and popping is inherited unchanged. The section manager keeps a current and a previous section, and its opening logic probably decides from the current section whether to replace the top screen, pop back to an anchor, or do nothing when the same section id is opened again. Nothing on the navigation side feeds those values. After a back navigation the manager still believes the section just left is current, so opening it again is ignored.

I am putting the bookkeeping into overrides of pushViewController, popViewController and popToViewController rather than having every caller update the manager. Navigation can begin in many places, including the system back button, and only the navigation controller sees all of them. Each override looks at the stack and uses a dynamic_cast to SectionViewController to tell section screens from other screens.

For a push I call the base class first, then check that the pushed screen really is topViewController. The base refuses a screen that is already on a stack, and a refused push must not touch anything. When the push goes through, I clear isComingFromPopViewController on the screen, move the old current section to previous, and make the screen's section current.

Pops have to read the stack before the base call changes it. With more than one screen, if the screen below the top is a section screen, it becomes current, gets isComingFromPopViewController set, and the screen two below, if it is a section screen, supplies the previous section. If the screen below is not a section screen but the top one is, we are returning to the launch screen, so I clear both values, which lets the section just left be opened again. popToViewController does nothing extra for a target that is not on the stack. Otherwise it makes the target's section current and takes the previous section from the screen directly below it, but only when the target sits at position 2 or deeper, so index 0 never counts as previous. Push and popViewController write current and previous to the debug log.

A successful push also does two things. First, it reports the section to the tracking manager under the section event, using the name or else the id as a number. Second, when the process arguments contain "isRunningUITests", it ensures the screen's view has one 1×1 label found by a fixed tag, with accessibility identifier "tokenLabel". I search by tag so the label is added only once, and I refresh its accessibility label from the stored device token on every push, using an empty string when no token is stored. I also forward shouldAutorotate and supportedInterfaceOrientations to visibleViewController, falling back to true and to all orientations when nothing is visible.

Tests should drive navigation through the section manager with a real stack. They should cover these cases: a screen that is not an anchor is replaced; an anchor is kept and popped back to; a new anchor stacks above an old one; replacing the only section keeps the launch screen at the bottom; reopening a section with the same id but a different object keeps the same top screen and records exactly one tracking event. Checking the stack ids and the current section id after each step pins down the push and pop bookkeeping. Kinds without a screen should only take away the top screen.